When a packet install fails partway through writing, the files already written are put back, but any folders that were created for them stay behind in the destination. The destination is then not left as it was before the install. A failed install should leave no trace: the folders it made should be gone again, and folders that already existed should be left alone.

Today InstallPacket writes each planned file by first calling QDir().mkpath on the file's parent folder and then writeFileAtomically. When a write fails, it walks the recorded Before entries and restores or deletes each file. mkpath creates any missing ancestors in one call but does not report which ones it made, so the rollback cannot know which folders are new. A packet that adds files under a fresh subfolder therefore leaves empty folders behind after a failure, and a before/after comparison of the destination shows the difference. To fix this I walk up from the file's absolutePath until I reach a folder that exists, prepending each missing one. I then create them one at a time with mkdir and record each success in madeFolders, in the order they were made. On failure, after the files are restored, I remove madeFolders in reverse order with rmdir. rmdir only deletes empty folders, so a folder that still holds something is left in place. If a mkdir fails midway, only the folders that were actually made are recorded, so rollback touches nothing else.

The tests now compare folderTree(dest) instead of a local treeOf, and folderTree probably comes from a shared test support header. I still need to check that it records folders and not just files, since the failure tests should pin down that a failed install leaves no new empty folder behind.